When a scale control on the chart is changed directly, for example by setting its range or caption through ScaleControlX or ScaleControlY, the next paint can show the old scale. The chart does not notice the change and keeps reusing its cached frame. The next paint should show the changed scale, exactly as a full repaint would.

The chart reuses its frame while frameCurrent() holds. That check compares FFrameLook with FLook and looks at the size and the render handlers. FLook only moves when the chart itself calls lookChanged(). An embedded TScale is drawn only as part of the chart's frame, so a setter called directly on it asks for a redraw. TScale::redraw() runs paintAndShow, but the chart never learns of it, and the stale frame survives. Having every scale setter notify its owning chart would mean a back-pointer and touching each setter. It is simpler for the scale to count redraw requests in FLookChanges and expose that count through LookChanges().

The count goes up on every redraw() call, embedded or stand-alone, so nothing is missed. The chart then sums LookChanges() over FScaleControlX and FScaleControlY, saves the sum when it draws the frame, and treats any difference as making the frame stale. A test should change a range on the X scale and a caption on the Y scale, paint, and compare the frame against a full paint that applied the same direct change.